The rename-collision coverage is spread over two tests. The main apply test checks numbered suffixes, while a separate test covers the case where every numbered name from X-2 to X-99 is already taken and the rename falls back to a random suffix. That separate test repeats the same fixture setup and apply round just to check one job. I want the exhausted-numbers case folded into the main batch, so that a single run shows numbered and random fallbacks working side by side. The checks themselves stay as strict as before.

Right now the first apply test creates a.pdf, b.pdf and c. It pre-creates Rechnung.pdf and Notiz, then applies three jobs. It expects Rechnung-2.pdf, Rechnung-3.pdf and "Notiz-2.", and three stored records. A separate test, allNumberedNamesTaken, touches X.txt and X-2.txt through X-99.txt. It then applies one job from quelle.txt with content "neu" and expects a name matching ^X-[0-9A-F]{6}\.txt$ with the content carried over. That test pays for its own fixture and apply round for a single assertion set. It also never shows the random fallback living in the same batch as ordinary numbered collisions.

My plan is to move that setup into the first test. I create quelle.txt with content "D", touch X.txt and the X-2 to X-99 files, and add job(d, "X.txt") as a fourth job. Then I delete the standalone test. I prefer this to keeping the test separate and trimming it. The first test already switches the provider to gemini between analysis and applying, and it checks the store and the engine error. A four-job batch therefore covers the random suffix under the same conditions without extra scaffolding.

Some things need care. The records come back in job order, so the new job's result is records.at(3). The existing checks on records.first() still concern a, so the timestamp, originalPath, confidence and reverted assertions stay valid. The fixture files must be created before the utimensat call and the provider switch, so the setup stays grouped at the top. Rechnung-2/3 and "Notiz-2." must not shift because an unrelated X.txt job is in the batch. The stored record count rises from 3 to 4. I'll keep the QVERIFY2 that prints the actual name, so that a failing regex is readable.

The merged test should pin four things: the six-uppercase-hex suffix form, the content "D" at records.at(3).newPath, four records in the store, and no engine error. Alongside this, the router test becomes routesToTheQueueOrToTheReview and loses its deactivate/reactivate step. I should check where that active-toggle behaviour is covered after this, probably in a folder-watching test.